Several source files no longer match the project's formatting rules. Long calls run past the column limit, a continued ternary in a test helper is off by one column, and trailing comments do not line up. The files should be brought into line with the formatter's output so that format checks pass and future changes show only real edits.

In this test helper file, MemoryStreamOf calls check_hresult on writer->WriteBytes, with a static_cast of content.size() and a reinterpret_cast of content.data(), all on one line that runs past the column limit. In MakeBase, the ": " branch of the ternary that picks between zip and 7zz sits one column to the right of the "?" above it. Neither behaves wrongly. Both break the formatter's layout, so a format check probably flags the file. The other test and sample sources have the same kind of drift: long calls, lambdas in designated initialisers, and misaligned trailing comments.

My fix is to apply what the formatter produces. I move the WriteBytes call to a continuation line inside check_hresult, and I shift the ":" branch left by one column to line up under the "?". Hand-tuning the layout some other way would only fail the next format run. Nothing about behaviour changes: the arguments, the command strings and the entries list stay the same. No new test is needed. The existing tests and the format check should both pass unchanged.